The One Page Dungeon export's two save dialogs, one for the map picture and one for the HTML page, have no title. They also show no file-type filter. Other export dialogs in the app are moving to a titled dialog with a named filter. The picture dialog should read "Export Map" and offer PNG images. The page dialog should also read "Export Map" and offer "HTML Web Page" files.

Right now OnePageDungeonFrame::exportMap calls SaveChooser::choose twice, passing only a proposed name ("mymap.png" or "mymap.html") and a bare extension string. The user therefore gets a generic save dialog with no title and no filter. The other export paths (hex and square notes, city notes) are being moved to a SaveChooser::choose that takes a title, a proposal and a util::GenericFileFilter. I'll pass "Export Map" to both calls. The picture call gets GenericFileFilter::portableNetworkGraphic(), the same filter ExportMapFrame uses. The page call gets a filter built inline from "html" with the description "HTML Web Page". I'm deliberately not reusing HexMapPanel::htmlFileFilter, because that one is labelled "HTML Files".

The cancel handling stays as it is: an empty optional still returns early. The OnePageDungeon test should collect the prompter's "save" requests and check that there are exactly two. The first should carry "Export Map" with "Portable Network Graphic image (*.png)". The second should carry "Export Map" with "HTML Web Page (*.html)".